Callers that want the rows of one table matching a condition have to write a full "SELECT * FROM table WHERE …" string and hand it to the record source. The record source then has to guess the update table and key back out of that text. It should be possible to describe the table, the condition with its bound values, and the order directly. Reads and edits should then target that table with no SQL text to parse. Plain table names and arbitrary SELECTs, joins included, must keep working.

Right now RecordSource::open takes a table name or a SELECT string, an orderBy appended as " ORDER BY ", and bound values. Whatever the string is, guessUpdateTable has to work out from it which table takes the edits. keyQuery also uses a regex on "SELECT * FROM tbl …" to build the statement that reads keys page by page. Dialogs like the table-customer one, frmTavolo and frmInserisci build those strings by hand only to have them parsed apart again. I'll add a small RecordQuery struct with four fields: a table, a where condition with ? marks, the values, and an orderBy. I'll also add an open overload that takes it. The overload looks the table up with mdlSchema::fnFindTable, fails if the table is unknown, and sets m_table and m_keyField from the schema. It composes m_select itself, ordering by the key when orderBy is empty, and stores the query in m_query.

keyQuery checks m_query.table first. It returns an empty string if there is no key field; otherwise it builds "SELECT key FROM table WHERE … ORDER BY …" directly, so no regex is involved. The string overload resets m_query so an old query doesn't leak into a later SELECT. That overload stays for joins, which are read all at once. The call sites move to the struct, which probably means fnOpenRecordSource needs a matching overload. Tests should cover these cases: an empty where reads every row in key order, the bound values line up with the marks, an unknown table returns false, and reopening with a string clears the query.